Calling an operation from C++ on an instance whose type is exactly the generated class always runs the built-in operation, even when the class attribute or the instance's own dict has since replaced it, so monkeypatches and per-instance overrides are silently ignored. Argument errors involving a keyword name that is not valid UTF-8 can fail badly instead of raising a clean TypeError. Operations also lack the `__defaults__` and `__kwdefaults__` that tools expect of a function. Overrides should be honoured, these messages should always be readable, and the common call path should cost less per call.

Today `invoke_op` finds the operation by name and, whenever `Py_TYPE(self)` equals `g_class`, calls `run_op` directly. The exact-type check covers subclasses, but not someone assigning a new callable to the operation's name on the class, or setting it on the instance. In both cases Python code would see the replacement while C++ callers bypass it. I want a check that runs the operation directly only when the type is exact, the class dict entry under `op->name` is still this very `OpObject`, and the instance dict, if one exists and is non-empty, holds nothing under that name. Otherwise the call falls back to `PyObject_GetAttr` plus vectorcall, which already respects normal lookup and checks the result. `PyDict_GetItemWithError` returns null both for "absent" and "failed", so I have to check `PyErr_Occurred` and turn a real error into `nb::python_error`. Skipping the instance dict lookup when it is empty keeps the fast path cheap.

The error messages in `bind_arguments` pass `PyUnicode_AsUTF8(key)` straight into a `std::string`. For a keyword name containing lone surrogates that returns null with an exception set, and building a string from null is undefined. I'll route every name through a helper that clears the error and uses the `PyObject_ASCII` repr instead, with a last-resort placeholder. The same helper serves the unexpected-keyword, multiple-values, missing-argument and wrong-type messages, including `raise_argument_type`.

`bind_arguments` also does work on every successful call that only an error needs: it builds the qualname string up front and pushes missing names into vectors while filling defaults. I'll compute the qualname only at each raise site and reduce the default-filling loop to a flag, moving the collection of missing names and the message into a separate `[[noreturn]]` function that rescans the slots. Since defaults have been written into the slots by then, the only null slots are the truly missing ones, so the message stays the same: positional names are reported first, keyword-only only if no positional ones are missing.

In `invoke_op`, the argument vector is a heap `std::vector` on every call and each keyword name is re-interned per call. I'll use a small on-stack array, spilling to a vector only when more than eight slots are needed, and cache interned keyword names in a static map keyed by the text, held for the process lifetime. Each use must still `Py_INCREF` before `PyTuple_SET_ITEM`, since the tuple steals a reference and the cache keeps its own. The lookup failure path moves into `find_op` unchanged.

For introspection I'll add getters: `__defaults__` returns a tuple of the defaults among the positional parameters in order, or None when there are none, matching a function; `__kwdefaults__` currently returns None, and whether keyword-only defaults belong there still needs a look against how `defaults` is populated.

Tests should pin down that a C++ call honours a replacement on the class and one set on the instance, while an untouched instance still takes the direct path; that a surrogate keyword name yields a TypeError mentioning its repr rather than crashing; that missing-argument messages keep their wording and plural forms; that calls with more than seven arguments still work; and that `__defaults__` matches an equivalent Python function.